The extract-all dialog still relies on a process-wide stop flag and reaches straight into its base chooser's folder list widget (Dir1) and its extract button. Every extraction run on the same archive therefore shares one global cancel state. Tests also have to poke at public widget members. The dialog should take its stop flag from the extraction source it is given and read the chosen destination through the chooser, without touching the list box itself. Its buttons should stay reachable by object name, as before. Behaviour should stay the same: same layout, same progress text, same tree layout on disk.

Right now frmExtractAll passes source.MainWindow to DestinationChooser and keeps its own copy of the ExtractSource in source_. It stores its Extract button in a Command1 member, wired to Command1_Click. That handler reads the destination from Dir1->Path() and feeds ExtractionRun a lambda that returns the global StopRequested from the archive Globals header. It also resets that global before extracting. RunProgress gets no stop flag at all, so it probably uses the same global too. The result is that the dialog depends on shared mutable state and on widget internals of its base class.

The chooser is being reworked to take the whole ExtractSource. It will hold source_ itself, keep its widgets private (drives_, folders_), and expose Folder() and FolderWithSeparator(). frmExtractAll should follow the same pattern as frmExtract. I drop my own source_ member and pass source to the base. I connect the button returned by PlaceButton straight to a private extract() slot instead of keeping a pointer to it. Folder() replaces Dir1->Path(). RunProgress now receives source_.StopRequested, the ExtractionRun lambda captures this and reads source_.StopRequested, and the reset before extraction writes to that same field. I could keep the Command1 pointer public for tests, but tests can find the button by its object name "Command1", so the pointer would only add surface. Keeping the object names "Command1", "Dir1" and so on is what lets tests drive the dialog.

One detail needs checking. source_ is a const reference in the constructor signature, yet the dialog assigns StopRequested and passes it to RunProgress by reference. The base's stored source_ and its StopRequested field therefore have to be writable, probably through a mutable member or a non-const holder. I need to confirm that in the base header. DestRoot() already uses source_.ArchivePath, so it works unchanged once the base owns source_. Both includes of DirListBox and Globals go away here.

The fixture should reach the folder list and buttons by object name and take no button argument. After a run, and after a vanished destination folder, tests should check that state().StopRequested is false and that the main window is enabled again. They should also check that the tree is extracted under the archive's file name inside the chosen folder.